The RDF/XML reader builds predicate and type IRIs by joining an element or attribute's namespace name with its local name, and it never checks the result. XML puts no rules on namespace names, so a document can declare a namespace with a space in it, a relative one such as "rel/", or a malformed authority. Today these become predicates or rdf:type objects that are not valid IRIs at all, and they pass quietly into the output. The reader should reject such documents with a clear "invalid IRI <...>" error that names the joined text and says what is wrong with it.

Right now `name_iri` is a free helper that appends `name.local` to `name.ns` and returns the string. Its results are used in three places. `start_node` uses it for the rdf:type object of a typed node element. `read_property_attributes` uses it for the predicate of each property attribute. `start_property` uses it for the predicate of a property element that is not rdf:li. None of these paths validates anything. The XML layer takes the namespace declaration as given, so whatever `xmlns:n` says goes straight into the statements.

The fix is to validate the joined string where it is built. I'll make `name_iri` a member of `RdfXmlReader` so it can call `fail`, which is how the reader already reports errors. It will return `std::optional<std::string>`. Inside, it joins with `concat`, runs `parse_iri`, and on failure reports "invalid IRI <iri>: " followed by the parser's error text, then returns nullopt. I thought about validating each namespace name once, at declaration time. That would not be enough, because the namespace alone is not what ends up in the output. "http://a/ b#" and "rel/" only matter once they are joined into an IRI, and `resolve` is not the right tool either: these names are meant to be absolute already, not resolved against a base. Checking the final string also puts the right text in the message.

Each caller has to stop on failure, in the style of its surroundings. `start_node` already returns early after failures, so if the type IRI is missing it returns before emitting rdf:type. The property statements and the frame setup that come after it are skipped as well, which is fine because the reader has already failed. `read_property_attributes` returns a bool, so it returns false. `start_property` used a ternary for rdf:li versus a named predicate. That becomes an if/else chain that returns when the name is invalid. rdf:li never goes through `name_iri`, so container numbering is unchanged. `display_name` stays a free function because it has no failure mode.

The edge cases I want covered each hit a different failure inside `parse_iri`. The first is a namespace containing a space. The second is a relative namespace that produces a scheme-less IRI. The third is a broken authority, such as "http://a:x/" where the port is not numeric.

The tests should add one row per call site to the existing table of refused documents. A typed node element will use the space case, a property element will use the relative "rel/" case, and a property attribute will use the bad port. Each row should pin the whole message, including the joined IRI and the parser's wording, with its character position where the parser gives one. That way the "invalid IRI <...>: " format stays fixed, along with the fact that the check runs on the joined name rather than on the namespace alone.